When controller 0 stops hearing controller 1's heartbeat, it declares the partner lost and takes its work over. If controller 1 still hears controller 0, it keeps serving, and its messages are answered NOT READY. It treats each refusal as if only that one message were turned down. A refused mirror, for example, lets its write go to the drives, which can undo newer writes made through the partner. A controller its partner has given up should instead stop at once, restart, and join the running partner again, with no acknowledged write lost.

Today a controller that gave its partner up answers the partner's messages with a plain NOT READY: sense key 2, ASC 0x04, ASCQ 0. It does this both in bDispatchIncoming, for a partner that is not rejoining, and in AnswerPartnerReadBuffer. The sender cannot tell this refusal from any other NOT READY, so ServicePartnerCompletionQueue runs the message's continuation as usual. From controller 1's side, nothing stops it from continuing to serve while controller 0 now writes the same drives alone. Its cache and journals are older than the drives, and anything it writes out could overwrite the partner's newer data.

The answer has to say "you were given up" in a way the sender can recognise. I will track the given-up state on the controller that declared the loss. The flag is set in CheckPartnerWatchdog when the loss is declared, and cleared in three places: on init, when the dual controller becomes valid, and when the partner's heartbeat exchange shows it is asking to join. Both NOT READY sites then go through one helper that adds a distinct ASCQ while that flag is set. On the receiving side, the completion queue checks for this exact sense combination on a non-failed slot before running the continuation. If it matches, the controller prints a console line and resets itself. It then restarts beside the running partner and joins through the normal start-of-day path.

Resetting the controller is better than trying to demote it in place. Its journals and cached copies are exactly what must not reach the drives, and the partner already wrote out its mirrors of them at takeover. The reset only applies when dual mode is active and initialization is complete. A controller that is still starting can only see this answer on a join the partner has not taken yet, and it simply asks again. The join's own heartbeat is not answered as given up, because ExchangePartnerHeartbeat clears the flag first.

In this test class, the old AskForTokenFromB waited for the answer to land in the outgoing slot. That no longer makes sense for the given-up case, because controller 1 now resets instead of finishing the slot. I will split out SendTokenRequestFromB, which returns the slot or 0xFFFF when the request is not queued, and keep AskForTokenFromB built on it for the other tests.

The renamed test should pin down several things. Controller 1 stops with a Reset, and the config-write partner request stays untaken on controller 0. Once controller 1's heartbeat is audible again and rebootOnReset is set, it restarts exactly once. Afterwards both sides report dual active, and controller 1's console shows its partner initialized. A separate takeover test under write load should check that the reset happens, the rejoin message appears on the console, and no acknowledged write is lost.